In the Batch test OptionsAnywhereAndTextsInAnyEncoding, the statement that builds `listed` from the `cut ... --cue-encoding KOI8-R --list-only` run no longer matches the project's formatting style, so the formatter check flags it. It should be reformatted so the check passes, with test behavior unchanged.

Right now the `listed` assignment breaks after the `=` and puts the whole `run(...)` call on the next line. That continuation line is probably longer than the configured column limit, which is why the formatter wants it changed. What the formatter prefers here is to keep `run(` on the first line and break inside the call, so the concatenated command string starts on its own indented line and the `&status` argument stays with it.

This is a whitespace-only change. The command string, the quoting through `shellQuoted(home_ / "song.cue")`, the order of the options and the `&status` out-parameter all stay the same. The assertions that follow, on `status` and on the UTF-8 title appearing in `listed`, are untouched. No new test is needed, because the existing test still checks the same thing. The only thing to verify is that running the formatter on this file afterwards makes no further edits, and that the test still builds and passes.